The identity file on a stick can hold any text for the frame size, width and height, and today it is accepted as-is: a negative, huge, infinite or non-numeric value passes through. We want only sizes from 1 to 65535 accepted, with a logged line when something is refused. "0" and empty stay silent.

Right now getFrameSize just returns the "framesize" text untouched. getResolution runs "width" and "height" through leadingFloat, which skips leading white space and a '+' and parses with from_chars. It falls back to 0 only for a missing number or a non-finite one. So "-1", "65536" or "1e20" all come through as real dimensions, and nothing tells anyone the file was odd. I'll replace leadingFloat with one checked helper shared by all three values. It parses the leading number, probably through the existing leadingNumber, and keeps it only within 1…65535, probably via isFrameDimension. Otherwise it returns nil. It logs one line naming the element, with the text cut to 40 characters. "0" and blank text mean "not set", so they stay silent.

getFrameSize keeps returning the text itself, not a number, but becomes nil when refused or "0". A blank text comes back unchanged. The header comments need updating to match. The test should cover the bounds 1 and 65535, a fraction, "0", empty, -1, 65536, 2^32, 1e20, 1e400, NaN, inf and a word. It should check the values read and also the exact count of logged lines per call.